The UI framework's naming and backend plumbing is being reworked. The selection type is renamed, and window text accessors drop the "Window" prefix, so GetWindowText becomes GetText. This live-output test for running the tool on screen still uses the old names and no longer builds. It needs to follow the new API and keep checking the same output behaviour.

Right now the LiveOutput test builds a list of scripted steps for the fake tool. It fills an lvp::CSelection with them, runs lvp::RunAndShowOutput against the pane's edit control, and reads the result back with GetWindowText. The test then checks that "Fertig." appears and that "timeout" does not. The command builders (BuildCommandLine, BuildArgumentVector, BuildToolCommand) now take a SelectionList. The edit's text accessors are now SetText, GetText and GetTextLength, as other tests and the recording backend already use. So this test no longer compiles until it follows suit.

This is only a rename, so I keep the test's logic exactly as it is: the same steps, the same ready/go handshake, and the same two assertions. The only changes are the selection's type and the call that reads the text. The container still takes push_back of const char16_t* from c_str(), which matches how BuildCommandLine iterates it. Any other callers of MakeTestPane or the old names still need a look.